Whether the four-lane AVX2 kernels can run is asked through the clip stage's own header and namespace, `clip_avx2::available()`. Yet the loudness meter, the reconstructed-peak estimate, chain math, the master chain and the tests all depend on that answer. The check should have a neutral home of its own, so that code which is not the clip stage no longer has to include the clip stage's AVX2 header just to ask.

At present `clip_avx2::available()` is defined in the clip stage source. It caches a static answer from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` under `VELMORA_HAVE_AVX2_KERNELS` with GCC or Clang, and returns false otherwise. `ClipStage::buildKernel` reads it to set `useWideKernels`. The reconstructed-peak interior loop, the loudness benchmark and many tests call it as well, so each of them pulls in `dsp/clip_stage_avx2.h`. That couples unrelated units to the clip stage. I could simply rename the function inside the clip namespace, but the coupling would remain. So I'm moving the check into its own `dsp/four_lanes.h` as `fourLanesAvailable()` in the `velmora` namespace, and keeping the same detection logic and the same cached result.

Every caller and every comment that says "only called once clip_avx2::available() has said yes" needs updating. The clip stage source still includes its AVX2 header for its kernels. In this platform-digest test, I swap the include and the two calls. The test that checks the four-lane kernels are taken wherever the processor runs them already compares `clip_avx2::available()` with `processorAndSystemRunAvx2()` and checks `useWideKernels`. That pins down that the move keeps the detection exactly as it was, including false on builds without the kernels.